The bot option only does anything in headless runs: when the game opens a real window, asking for the automatic player has no effect, so there is no way to watch it play live. The option should also work in the window, with the bot's keys merged with the keyboard's so a person can still take over or quit. If a demo is being recorded at the same time, the bot's input should end up in the demo exactly as a human player's keys would. Playing back a demo should stay unaffected.

Today RunWithOptions builds a stack of platforms. The base is at the bottom, with an optional DemoPlayer or DemoRecorder on top of it, and the Game takes whatever sits at the top. An AutoPlayer is created only when there is a headless platform and no demo is playing, and then it drives the HeadlessPlatform directly. In a real window `headless` is null, so `o.bot` is simply ignored. The Options comment even says "headless:" for the flag.

For the window I want a layer that adds the bot's key presses to what the base platform reports. I'll call it BotKeys, and it is probably a PlatformRelay-style wrapper. It has to sit under the recorder, not above it, so that the recorder captures the bot's keys just as it would a player's, and a recorded demo replays on its own later. So I introduce `under`: either the base or the BotKeys wrapper. The player and recorder wrap `*under` instead of `base`, and `plat` starts from `under`. I don't create BotKeys when a demo is playing back, because the demo already supplies the input. The AutoPlayer needs the Game, and the Game needs the platform, so the order forces a two-step setup. I build BotKeys first, and once `g` exists I emplace the bot and hand it over with SetPlayer. The headless path keeps its own branch unchanged.

Other pieces follow from this. PlatformRelay has to forward RecordsWritten, and WaitUntil should return on a stop signal. The Options comment drops "headless". A test should pin down that recording with the bot in a window produces a demo that replays the same run, and that `--bot` together with playing a demo ignores the bot.